In the translator, the code that builds each instruction's emitted statement gathers guard checks and hook calls into separate temporary strings and joins them at the end. This makes a short step harder to read than it should be. I want it written more directly while the generated source and the headers it pulls in stay exactly the same.

Right now, for each supported instruction, the loop builds a `checks` string of `if (!h(pc)) TX_LEAVE(pc);` guards and a `calls` string of `h();` hook calls. It then forms `stmt` as the ATIO/AT prefix, then the checks, then the calls, then `m68k::kit_call`. The order is what matters: a failing check must leave before anything else runs, and hooks run before the instruction's own effect. The temporaries add nothing to that. I'll start `stmt` with the prefix and append each guard, each hook call and finally the kit call in that same sequence. The order is then visible in the code itself, so the separate "check comes first" comment can go, while the hooks' comment stays.

The edge case with no checks and no hooks still gives the prefix followed by the kit call. The `headers` insertions via `find_hook` are untouched. Nothing else needs to change. The emitted text should be byte-identical, so regenerating the sources and finding no difference, plus the existing tests still passing, is the check that matters.